The "Save a copy…" action on the desktop share sheet falls back, when no portal runs, to the stock QtQuick.Dialogs save dialog. That dialog looks nothing like the rest of the app. It depends on an extra Qt module, and it offers no type filter for what is being saved. The app already has its own file dialog for other flows, such as choosing a JSON file to import. Saving a copy should use that same dialog, opened in the request's window at the suggested folder and name, with a filter for the file's type. The portal's dialog title should also be a proper translatable "Save As".

Today `chooseInQmlSaveDialog` compiles an inline QML `FileDialog` from QtQuick.Dialogs. It passes in a `SaveTargetChoice` and sets `parentWindow`, `currentFolder` and `selectedFile`. It then waits on the choice's `chosen` signal. The same `SaveTargetChoice` also serves the portal path, through its `portalResponse` slot: response 0 with a non-empty `uris` list is an accept, and anything else is a reject. With no platform theme plugin, the QML dialog is Qt's own popup. It needs Qt.labs.folderlistmodel and shows no name filter. It also behaves differently from the app's own dialog, which already handles the import flow.

The need is a single dialog that users meet everywhere. The app already has a file dialog module with a request type (`FileDialogRequest`), an entry point that shows it in a window (`chooseInWindow`), a helper for the filter of an extension (`nameFilterFor`), and a choice object (`FileDialogChoice`). Rather than keep a second QML component and a second bridging class here, I build a save-mode request. It takes `startFolder`, `suggestedName` and the request's `context` item, and it gets a name filter derived from the suggested name's suffix. Then I await that. This removes the inline QML string, the `DeleteLater` deleter, the manual ownership handling and the `destroyed` hookup from this file. That bookkeeping now belongs to the shared dialog, and I still need to confirm it cancels when the window goes away and returns nothing when there is no window or engine, as the old code did.

For the portal, I swap `SaveTargetChoice` for `FileDialogChoice`. The connection uses the string `SLOT(portalResponse(uint, QVariantMap))`, so `FileDialogChoice` must expose a slot with exactly that signature and the same first-answer-wins semantics. Otherwise the D-Bus connect silently fails and the flow hangs. I need to check that before relying on it. The portal title becomes `QCoreApplication::translate("QFileDialog", "Save As")`, so it picks up Qt's existing translation and matches the app dialog's wording instead of a hard-coded English "Save a copy".

For edge cases, a suggested name without a suffix gets no filter at all rather than an empty one. A `std::nullopt` from `chooseInWindow` still means the dialog cannot be shown, and an empty string still means cancelled, so the callers in the hooks keep their meaning.

Elsewhere, the header loses the `SaveTargetChoice` class and the now unneeded `QVariantMap` include. The comments on `chooseSaveTarget` and `chooseInQmlSaveDialog` should describe the app's own dialog and mention the extension's filter. This file needs the file dialog header. The Qt.labs.folderlistmodel dependency mentioned for setup can probably be dropped, but that needs a look at whether anything else uses it.

The existing share sheet test searched the window for a `QQuickFileDialogImpl` and set its properties directly. It should instead find the dialog's named parts. It should check that the folder field shows the start folder, that the filter reads "PNG image (*.png)" for a PNG card, and that the name field holds the whole suggested name. Then it should type a path and press the dialog's own button, or cancel. A broader test should open each of the app's file dialogs from the control a user taps, at both a phone and a desktop width. It should check the title, filter, start folder and name, and close each dialog with Cancel.